The message string tables for the sensor and ADC error codes have ragged, hand-padded columns that don't match how the rest of the code is formatted. I want them laid out the way the project's formatter would lay them out, so format checks stay clean and later edits stay small. Every message's text and position must stay exactly as it is.

Right now `kSensorMessages` and `kAdcMessages` are wrapped at four entries per row with inconsistent padding. Names like "ERROR_READREGISTER" and "ERROR_CONFIGURE" break the column alignment, and the ADC table ends with a short two-entry row. The formatter probably reflows these because of the trailing comma, so the hand-made layout either gets rewritten on every run or fails a format check. I'll use the layout the formatter produces itself: three aligned columns for the sensor table and five aligned columns across two rows for the ADC table. Re-padding four columns by hand would only be undone on the next run.

This is layout only. Each table has to keep the same entries in the same order, since the index is presumably the error code, and lookups that fall through to `kUndefined` depend on the array sizes. I keep the trailing commas because they drive the column packing. A test should check that the message for each index is the same before and after, and that running the formatter again leaves the file untouched. I should also look at whether `kSdcMessages` and the remaining tables need the same reflow.